Cancelling a hybrid API transfer or a Kalvio send today depends on each worker being asked "are you terminated?" through ad hoc callbacks. Every worker also fires its own terminate notification at the end of its run, and each does it differently: one swallows exceptions and the other does not. Stopping should come from a single cancellation source that the owner can pass in and that the HTTP layer and the packer observe directly. The finished notification should happen exactly once, in one place.

Right now THybridApiThread gives fHttp a StopRequested lambda that polls Terminated(). PackFiles hands the packer a similar lambda, [this]{ return Terminated(); }. Kalvio has its own copy of the same polling lambda. At the end of Execute, both workers take OnTerminate, clear it and call it themselves. The hybrid one wraps the call in a try/catch that swallows everything. The Kalvio one calls it bare, with a comment saying this keeps the base from reporting a second time. That is duplicated, inconsistent logic. It only works if the base knows not to report again. Plan: the constructor takes a std::stop_token and passes it to TThread(true, std::move(Stop)). The HTTP object gets fHttp->Stop = StopToken(), and the packer gets the token in place of the callback, since T7zWriter::Stop is becoming a std::stop_token. A token, unlike a polled predicate, lets waits end as soon as the stop is requested. The console read and the sleep take tokens the same way.

I'll delete the OnTerminate blocks from both Execute bodies. That only holds if TThread itself calls OnTerminate once after Execute returns, even when Execute throws. I still need to check that in the base class. Callers that construct these threads have to supply a token or rely on a default, and that needs a look too. Tests should cover three things. A stop requested from outside the owner aborts an in-flight HTTP request and packing with a failure. OnTerminate fires exactly once for both thread types. The volumes in fListFiles are still deleted after a stopped transfer.